The character-conversion window's replace-all treats upper- and lower-case letters as the same character under every character set. Under the European set, "e" and "E" are separate characters, so replacing one must leave the other alone. The Japanese set should keep matching either case.

Window1::replace_all now walks the listing with indexOf and always passes Qt::CaseInsensitive. Typing "e" therefore also hits every "E". That suits the Japanese set, where letters of either case are presumably treated as one. Under the European set, lower-case letters are characters in their own right, and folding them together corrupts the listing. The fix belongs in the match itself, so I choose the case sensitivity from the document's charset: case-sensitive for European, case-insensitive otherwise. The surrogate-split checks and the single undoable edit stay as they are. I pick the mode per call rather than normalising the text, because the replacement must land on the original characters.

The header comment on replace_all also needs to say that European matches only the case typed. The test should replace "e" with "X" in the same line under each set. Japanese should turn both letters into X, and European should touch only the lower-case one. Each case should report the set's name so a failure shows which set broke.